When the printer adapter takes a job through a real s3270 emulator, we have no coverage of a model 5 session. Model 5 should read the header on its 24 x 80 screen and then move data on full 27 x 132 screens. That means fewer screens and fewer host round trips than model 2 for the same job. I want an end-to-end check that a long job arrives byte for byte on both models and that model 5 really uses substantially fewer data screens. I also want both screen counts and timings reported, so the gain can be seen.

The fixture helper take_job opens a HostConnection on the QORPRTW.INI in the test directory with the given library name and a 10-second timeout. It sends the start command and PF6. It then loops over data screens: it stops at the "$-+ENDPRINT+-$" marker, appends each decoded screen's bytes and clears. It returns the bytes, but it does not report how many screens it took. That count is exactly what I need to compare models 5 and 2, so I add an optional int* screens parameter, defaulting to nullptr. It is bumped once per appended data screen, after the end-marker check, so the marker screen is not counted. Existing callers are unchanged.

The new test is a plain TEST_F rather than another parameter of the s3270 suite. It needs a session file naming the model, and it needs the two models run back to back against one host. It skips when s3270 is missing. It writes LONGJOB twice into a fresh spool, as LONGJOB and LONGJOB2, because each take consumes a job. It starts QorhostProcess with "--model 5" and a log file. The host must offer the larger screens for a model 5 client, and its log should confirm "data screens 27 x 132". A model 2 client then presumably still gets the smaller layout from the same host; I should check that the host's model option allows this rather than refusing a smaller terminal. QOR_SESSIONS points at a sessions file, and I preload qor32pcs.so.

In a loop over models 5 and 2, I rewrite the sessions file with an s3270 entry for 127.0.0.1 on the host's port, timeout=20, and the model. I time take_job with monotonic_ms and check the bytes equal the job. I use EXPECT_TRUE with sizes in the message, not EXPECT_EQ, so a failure does not dump a large binary job. Afterwards I unset QOR_SESSIONS so later tests are not affected. I print the job size, both screen counts and both times with printf, which needs <cstdio>. The timings are informational, not asserted, because wall time on a loaded machine is too noisy.

What the test should pin down is threefold. Both models deliver the job intact. Model 2 actually counted screens, so ASSERT_GT(screens[1], 0) guards against a vacuous comparison. Model 5 uses at most 60 percent of model 2's screens, in integer arithmetic as screens[1] * 6 / 10. Area alone would predict a larger saving, but leaving slack keeps the bound robust to how records break across screens. The host log check ties the saving to the 27 x 132 data screens rather than to some other effect.

Alongside this, the support header gains C3270Installed and OpensslInstalled. The shared helpers gain free_loopback_port and make_loopback_certificate, for tests elsewhere. This test does not use them, but they belong to the same round of test-support work.